When a file in the certificate directory isn't a valid certificate, the module answers correctly but leaves OpenSSL parse errors queued on the calling thread. A host application that later checks its own OpenSSL error queue, for example through SSL_get_error, or logs it, sees errors it never caused. A failed parse should leave the thread's error queue exactly as it was.

Today lerCertificado hands the file to d2i_X509_bio and returns whatever comes back. When the bytes are not a certificate, the result is null, and the errors OpenSSL queued during the parse stay on the thread. Callers already treat a null certificate as the answer, surfacing it as CKR_DEVICE_ERROR from C_GetAttributeValue. The leftover errors are only noise for the host. Calling ERR_clear_error after the parse would be simpler, but it would also wipe errors the host had queued before calling into the module. So I wrap the parse in ERR_set_mark: on failure ERR_pop_to_mark drops only what the parse added, and on success ERR_clear_last_mark removes the mark. That way nothing we set is left behind.

The existing BadFiles test already drives the failing parse through C_GetAttributeValue on both the certificate handle and the key handle. Before those calls I queue one ERR_LIB_USER error with a known line. Afterwards I check that ERR_get_error_all returns exactly that error, from line 1, and that ERR_peek_error then finds nothing. That shows the earlier error survived and nothing was added on top of it.